Two kinds of duplication have crept into the media code. Every optional native library we load at runtime (libmpv for playback, libheif for HEIC images) repeats the same routine: open the shared object, bind each symbol, and on any failure build an error message from a fixed prefix and the loader's error. The media engine's two worker loops, one for mpv events and one for render updates, are also near copies of each other. Please fold each into one shared form so later fixes land once. User-visible error messages and threading behaviour must stay exactly as they are.

Today `open_mpv` calls `DynamicLibrary::open("libmpv.so.2")`, formats "could not load the media engine: {}" with the library's error if that fails, default-constructs an `Mpv`, chains a long `&&` of `l.bind(...)` calls, and on an incomplete bind formats the same prefix with `l.error()`. `open_heif` does the same thing for "libheif.so.1" with its own prefix and its own `Heif` record. Only four things differ between them: the file name, the message prefix, the record type and the list of symbols. In `MediaEngine::State`, `run_events` and `run_renders` both loop on `mutex` and `changed`, wait for their own flag or `stopping`, return on `stopping`, clear the flag under the lock and then do the work outside it. The only real difference is that `handle_events` can end the loop by returning false and `handle_render_update` cannot.

For the loaders, I'm adding a template next to `DynamicLibrary`. It is parameterised on the record type and on a callable that does the binding, and it owns the open, the default construction, both error formats and the return. Each caller keeps its symbol list in a lambda that takes `DynamicLibrary&` and the record and returns the `&&` chain. I considered a table of name and member-pointer pairs, but every member has a different function-pointer type, so the table would need type erasure or a tuple. The lambda keeps `bind`'s typed overloads working as they do now and leaves each symbol list readable in its own file. The messages stay identical: `fmt::format("{}: {}", failure, ...)` with the same prefix text gives the same strings as before. The short-circuit on the first missing symbol stays inside the lambda, so the error still comes from `library->error()` after the failed bind. The header will now need `<fmt/format.h>` and `<string_view>`. The HEIF file then no longer uses fmt directly and can drop that include, though I should check it has no other fmt use.

For the worker loops, I'm writing a member template `serve(bool& pending, Handle handle)` that holds the shared loop and exits when `handle()` returns false. `run_events` passes `events_pending` with `handle_events`. `run_renders` passes `render_update_pending` with a lambda that calls `handle_render_update` and returns true, so it keeps running until `stopping` is set, as it does now. Taking the flag by reference is fine because both flags are members of `State` and are only touched under `mutex`. The wait predicate reads through the reference while the lock is held, so the locking is unchanged.

A few edge cases need care. `stopping` must still win over a pending flag, which it does because it is checked first after the wait. The work must still run outside the lock, since the comment about the two threads says a property read may wait for a frame to render. A captured `this` is fine because `State` outlives its threads. `Api{}` still value-initialises every pointer to null.

For tests, the error prefix should come through for a missing library: "HEIF decoder not available: " followed by the loader's message, and the same for mpv. A library that lacks one symbol should produce the bind error rather than a partly filled record. On the engine side, setting `stopping` should end both threads promptly, and an event handler returning false should end only the events thread.